The command-line station commands (search, read, write, verify) cannot record the bytes that go over the serial line. When a station misbehaves, nobody can see what was sent and answered. Each station's line should be able to be traced, with time stamps, so exchanges can be diagnosed.

Today TStationSession takes a port string and a baud rate. It builds two identical lambdas that hand TStationLink and the safe write a TConnectionChoice. The constructor also sets the line's message hook and cancel check, and nothing more. No trace can get in. Adding a third loose parameter would spread through every job signature. So I gather the port, the rate and an optional shared TLineTrace into one TLineSetup struct and make the constructor explicit on it. Then the constructor calls line.SetTrace(setup.trace). A null trace means nothing is traced.

A small Choice helper builds the connection choice once by value and returns a lambda that copies it. This replaces the duplicated capture code. Callers such as Identify, ReadJob, WriteJob and VerifyJob have to pass a TLineSetup. The trace is shared, probably so several sessions can write to one trace. A test should check two things. First, a session built with a trace forwards the opens, closes and bytes to it. Second, one built without a trace still works.